When a database server is slow to accept a login or stops answering partway through a comparison, the tool gives the user no way to decide how long it should wait. On a busy or distant server that is either too impatient or leaves a run hanging. Users want two command-line options, `--login-timeout SECONDS` and `--request-timeout SECONDS`. Each should take a whole number of seconds, reject anything unusable with a clear message, and work in every mode that connects to a database. The help text should describe both and give their defaults, 15 and 30 seconds.

ParseCliOptions walks the arguments and records two things as it goes. The first is `comparisonOption`, the first option that belongs only to a comparison; it is probably used to reject `--targets` and `--save-snapshot` runs that carry such options. The second is `notForMerge`, the first option that `--merge` cannot take. Number options already have a validator: ParseJobs accepts only digits, refuses zero and throws a UsageError that quotes the bad value. No timeouts can be set today, so whatever wait the connection code uses cannot be changed from the command line.

I'll add ParseSeconds along the lines of ParseJobs, with the option name as an extra argument so one function serves both flags and the message names the flag at fault. It refuses an empty value, more than 5 characters, any non-digit (which also catches signs and spaces) and zero, so the valid range is 1 to 99999. The length check runs before stoul, so stoul only ever sees a short, all-digit string and cannot throw on its own. It returns `std::chrono::seconds`, which keeps the unit in the type and avoids passing bare integers around. The results go into `options.limits.login` and `options.limits.request`.

Both timeouts matter for snapshot saving and target listing as much as for comparison, because all of them connect. So I'll add them to the names that do not set `comparisonOption`. I won't add them to the `notForMerge` exceptions, since a merge probably opens no connection and rejecting the flag there is more honest. CliOptions needs a `limits` member holding these two durations, and its default values must match the 15 and 30 seconds that the help text promises. The connection code then has to read them, and that still needs a look in each engine. I'll add help entries and rewrap one long `options.mode` line while I'm in the function.

Tests should check that good values such as 1 and 99999 are parsed into the right field. They should check that "", "0", "100000", "-5" and "1.5" throw, with the option name and the quoted value in the message. They should confirm that both flags are accepted together with `--save-snapshot` and `--targets`, and that `--merge` rejects them.